On skeletons laid along the skew, the secondary top cut-off bars are grouped for marking purely by equal left and right reference lengths. The existing end-supports-apart setting (`fEndSupportsApart`) has no effect here, and the usual end-of-beam rules are not applied. Those rules are: an unloaded end support line drops out, and when only the first end carries bars, the line before the last is never folded into an earlier group. Grouping along the skew should follow these rules and that setting, so the groups match what the key data asks for. Grouping across the beam by reference totals should stay as it is.

Today `SecondaryGroups` picks an `alike` predicate from `atom.st.fLayMode`. Across the beam it compares `refTotals`; along the skew it compares `refLeft` and `refRight`. It then walks the support lines with non-empty `refTotals`, keeps the first of each alike class as a candidate, and builds one group per candidate. Every loaded line ends up in exactly one group. The position of a line plays no part, so the end support lines are treated like any interior one, and `atom.fEndSupportsApart` is never read.

The skew case needs rules that depend on position, not only on equality. First, an unloaded end drops out of the candidate list. Second, when the first end is loaded and the last is not, the candidate before the last is never a repeat. Otherwise, with ends kept apart, the first and last candidates are neither compared nor compared against. Folding this into the `alike` lambda doesn't work, because the question is whether position p falls within a range of compared positions, not whether two lines are equal.

So I'll move the skew case into its own function, `SupportGroupsBySides`, which takes plain left and right `DblArray` lists plus the apart flag. That keeps it free of `SupportLine` and the atom, so it can be tested directly. `SecondaryGroups` fills the two lists from `refLeft` and `refRight` and returns the result. The totals path keeps its current dedup loop with the equality written inline. The function builds the candidate positions and trims unloaded ends. It sets `from`/`to`: in the first-loaded-last-unloaded case, `to` becomes `size - 2` after the pop; otherwise it is `1..size-2` when apart and the whole range when not. Candidates outside that range are never repeats, and candidates inside it are compared only against earlier positions from `from` onward. Groups are then built over all loaded lines alike to each kept candidate.

A consequence is that equal groups can now appear more than once. For example, three alike loaded lines with ends apart give three identical groups. The comment on `SecondaryGroups` must change from "exactly one group" to "at least one", and the header comment should say so too. Whatever consumes these groups to hand out marks has to cope with repeats. The pass-level test should show that the marks and rows come out the same either way in that case, but the consumer still needs a look. I also need to add the declaration in the header alongside `GetfFrameDJDJs`, with `<vector>` included there.

Edge cases: with one support line there is nothing to keep apart, so `n > 1` guards the end handling. With none, `to` is -1 and the candidate list is empty. `n` is the smaller of the two list sizes, so a short right list can't be overrun. "Loaded" now means a non-empty left list rather than non-empty `refTotals`. These probably coincide whenever bars exist, but I should confirm that where the support lines are filled. When only the last end is loaded, the first is erased and the rest are handled as two loaded ends.

Tests should pin the groups directly for a table of cases with bars A and B, apart and together. Three alike lines should give three copies when apart and one group when not. A A B B apart should give four groups. A trailing unloaded end should give two groups either way. A leading unloaded end should give three or one. A single line should give one group. A pass test on a skew frame with three alike lines should check for one mark, three bars and one row with the expected length, under both settings.